When a dive render runs out of memory, the user currently gets whatever raw error the encoder or library reported, which can be cryptic or misleading. They should instead get a clear message saying there is not enough memory for a dive of the requested width and height. That tells them to try a smaller size.

Today RenderDive calls MakeDive and output.Commit in a single condition and returns false with whatever text MakeDive left in `error`. An allocation failure inside the encoding libraries therefore surfaces as a low-level message. Sometimes that is just the system's ENOMEM text. Sometimes nothing useful reaches `error` at all, because the library only logged it. I want to recognise both cases and replace the text with "not enough memory for a WxH dive", using options.size.

I'll split the MakeDive result into a local `made`. Only then can I rewrite the error before Commit runs, and Commit stays skipped on failure. To catch a logged failure I set up a LibraryMessages collector before MakeDive runs. I then ask LibraryMessages::TellOfNoMemory on messages.End(). I probably need to check that this helper exists and really recognises the library's out-of-memory lines.

Separately, I match the error text against strerror(ENOMEM), decoded with fromLocal8Bit so it matches the locale's wording. Matching a substring is loose, but it is good enough here. The rewrite must only ever happen when `made` is false. A test should force an oversized dive and check the new wording. A second test should check that other failures keep their original message.